The eclipsed Moon renders too dark. The umbra's reddish interior looks close to black, and the penumbra dims the disc more than it should. Lighten both a little while keeping the copper tint and the centre-to-edge gradient, so eclipses read more like the real sky.

Four constants control how the eclipse looks, and three of them set its light and colour. kPenumbraInnerLight is the light left at the penumbra's inner edge, and it grows to full light at the outer edge. kUmbraCentre and kUmbraEdge are the RGB colours at the umbra's centre and at its rim. With the inner penumbra at 0.45 and the umbra centre at {0.24, 0.07, 0.04}, the shadow comes out too dark. The fix is to tune these numbers, not to rework the shading model. I raise the penumbra floor to 0.5 and lift both umbra colours by a similar amount: the centre to {0.28, 0.085, 0.05} and the edge to {0.46, 0.2, 0.12}.

The channel ratios stay about the same, so the hue stays copper-red. The centre stays darker than the edge, so the gradient survives. The umbra edge should still sit below the penumbra's inner light, otherwise the rim shows a dark band. kUmbraEdgeBlend stays at 0.04. Any golden-image or pixel tests of eclipse rendering probably need updating. A test should check that the centre is darker than the edge and that the red channel dominates.